When several cards share a vendor:device pair but differ in subsystem, the set-up check warns about each differing board, even when another line of the set-up already names that board by its subsystem. That warning is noise. Warn only about boards that no line actually names.

In sharedIdsWarnings, for each set-up line I take `first`: the line's own subsystem, or the first matching card's subsystem when the line gives none. Every card in `same` whose subsystem differs from `first` gets a warning. The check only ever looks at the line in hand. So a set-up that lists a plain vendor:device and also a vendor:device:subsystem line for the second board still warns about that second board, as if it had been picked up by accident.

I'll build the card's DeviceIds and skip the warning when any line in `ids` names it through hardware::names. Only lines that carry a subsystem count. A plain vendor:device line would name every board of the pair, including the line being checked, and would silence every warning. I should confirm that hardware::names compares the subsystem the way I expect. A test should cover two cases on two boards with one pair. With a subsystem line for the second board there is no warning. Without that line the warning stays.